The sales-by-family report misstates credit sales that were partly paid in cash. Every line of such a sale is credited with the full cash amount paid. A sale with several lines therefore counts its cash more than once, and a cheap line can show more cash than it cost, with negative credit. The cash paid should instead be shared among the sale's lines in proportion to each line's total, in whole pesos, and the shares should add up exactly to what was paid. The result must not depend on the order in which the lines are read.

Today `familiaFilaAFila` walks the sale lines one row at a time. For a credit operation (`TIPOOPERACION` 1) with `FORMAPAGO` 3, it rounds `NROOPERCREDITO`, the cash paid, and adds all of it to that line's `contado`. It then adds the line total minus that amount to `credito`. Each row is handled on its own and never learns the total of its sale, so it cannot take a fair part of the payment. With two lines the cash is counted twice. A 300-peso line in a sale paid 1000 gets 1000 cash and −700 credit.

The fix needs the whole sale before splitting anything. I will select `NROOPERACION` as well, and collect mixed sales by operation number instead of posting them at once. Each collected sale keeps its paid amount and its lines as (product, rounded total). All other operation types keep their current per-row handling, and the plain credit case simply adds the total to `credito`. After the loop, each collected sale is split. Each line's share is `money::round(pagado * total / totalVenta)`, and the last line takes `pagado` minus what was already given out, so the shares always add up to the payment. Doing this in SQL with window functions is possible, but giving the remainder to the last line and the whole-peso rounding are much clearer in C++.

Order matters, because whichever line comes last absorbs the rounding error, and row order from the query is not guaranteed. So I sort each sale's lines by (product, total) before splitting. That makes the result deterministic, and the "last line" is a defined one. Lines are totalled with `money::round` first, so a half-peso line such as 0.5 × 1001 counts as 500. That 500 comes from rounding half to even, which I expect `money::round` to do. The 1002 × 1000/4000 = 250.5 case depends on it too.

There are a few edge cases. A product that is not merchandise, so not in `filas`, still takes its share of the cash; it is simply not posted. The report's cash total can therefore be below the amount paid, which is correct. If a sale totals zero, every line but the last gets 0 and the last takes the whole payment. Repeated lines of the same product stay separate entries, and both of their shares add to one row.

I also need to include `QHash` and `<algorithm>`. The existing family tests should still pass, since single-line mixed sales work out the same as before. That is only true if those tests use only single-line mixed sales, which I need to check.

The new test is data-driven. It clears `TRXSOPER` and `TOTOPERC`, creates one mixed operation with the paid amount, adds lines given as "code quantity price discount", runs the report, and compares each `RANKFAM` row's code, `VTACTDO` and `VTACRED`, plus the sum of cash. The rows cover five cases: two lines, where the small line no longer takes everything; a half share rounded to even; three lines, where the last gets 465 rather than its own rounded 464; a half-peso line; and a non-merchandise line that takes the final 200 but stays out of the report, leaving 800 cash.